Some lines in the FFT source run past the project's line-length limit and are hard to read. In the contiguity check and in the overlap check between the data block and the nyquist array in RealFft2D, the long expressions are crammed into single lines. The overview comment on the complex transform also gives an exact index formula for the work-buffer layout, which is more precise than a reader needs. I want this tidied up so the code reads cleanly and fits the limit, with no change to how the transforms behave.

RowsAreContiguous walks the rows from index 1 and compares each row pointer with the start address plus y row widths in bytes, returning false at the first mismatch. The whole comparison sits in one over-long unbraced if inside the loop. I will compute the expected address into a named local inside a braced loop body and compare against it. The check stays the same: the same start, the same rowBytes, and the same early false. In RealFft2D, the nyquistEnd initializer only needs wrapping. The overlap test that refuses overlapping data and nyquist ranges keeps its exact comparisons, nyquistStart < dataEnd and dataStart < nyquistEnd, and so its half-open meaning.

The overview comment says element j of lane l sits at [j * kLanes + l]. That is one way to state the interleaving. But the same sentence goes on to say the elements arrive already in bit-reversed order, so readers can be unsure which index the j refers to. I will describe the layout in words instead: the kLanes values of one position sit next to each other, with real and imaginary parts in two arrays. This keeps the point the comment makes, that each butterfly is one loop over the lanes, without an index formula that readers may take too literally. I am not adding a helper function or other machinery for any of this. A local variable and line breaks are enough.

Nothing about behaviour changes here, so I need no new test. The existing RealFft and ComplexFft tests should keep passing exactly as they do now. These include the round trip with strong Nyquist content and the comparison against the numpy reference data. The test file and the header get similar line wrapping and comment clarifications alongside this.